LA single-precision Atan and Atan2 have their own bespoke reduction. Above tan(pi/8) they switch to (y - x)/(y + x) plus pi/4 split in two parts. This brings a separate range for Atan2 because y + x can overflow, a scalar fallback for large magnitudes, and a float rescaling branch in the shared scalar path. That is a lot of code used only by LA. LA should use the same float formula as the other float flavours, with only the polynomial differing. Its results must stay within the LA accuracy target. Large arguments should no longer need the special scalar treatment.

Today SAtanOf picks SAtanLA for the LA slot. SAtan2Of special-cases kLA into Atan2K<float, SAtan2LA, SRangeLA>. Both go through atan2_q8. That function takes y = min and x = max of the magnitudes and sets mid when y > x * 0.414213562f. At or below that threshold it divides y by x. Above it, it divides (y - x) by (y + x), evaluates kSAtanQ8, and adds pi/4 in two halves of kSPio2 with the quadrant sign, the low half folded into kl and the high half passed to finish on its own. Because y + x can overflow above 2^127, SRangeLA caps kHi at 0x1p126f. Lanes beyond that go to Atan2K::scalar. For floats, scalar scales y and x by 2^-60 when the larger magnitude exceeds kHi, and that branch exists only for this case. The file's header comment also describes the LA (y - x)/(y + x) variant.

I want LA to be the plain atan2_core<P, false, false> formula, the same as SAtan2F already uses for EP with kSAtanEP. It just gets its own polynomial, td::kSAtanLA, fitted on the whole quotient range from 0 to 1. The one division of min by max cannot overflow, so SRangeLA and the 2^126 cut go away and LA uses the common SRange. I also need an SAtanF wrapper that calls atan2_core with b = 1, mirroring SAtan2F, so that LA Atan uses the same path. I could keep atan2_q8 and just widen its range by prescaling. That keeps two formulas, the two-part pi/4 and the special threshold select, all for a flavour whose budget a longer polynomial can meet. One code path for LA and EP Atan2 is easier to keep right. The cost is some extra polynomial terms near 1, where the q8 trick had kept the argument small. I still need to confirm that the fitted kSAtanLA coefficients exist in the table header and meet the LA bound near tan(pi/8) and near 1.

Since no float kernel now has a kHi that forces scaling, I'm dropping the float m > kHi branch from Atan2K::scalar. The fmax computation moves inside the double-only block, where kHi/kLo still set the 2^-60 and 2^600 scales. I should check that the float SRange never sends finite, non-zero, non-denormal lanes to scalar in a way that would now need that scaling. Probably it only routes denormals and specials, and on_lane handles those.

While in scalar I'm also making NaN results deterministic. y + x with two NaNs can return either payload depending on how the compiler orders the addition. Choosing y + y when y is NaN, else x + x, returns the first NaN operand, quieted.

Edge cases to keep: signed zeros and infinities still take the quadrant limits before the core. Atan of ±inf still gives ±pi/2. The result's sign still comes from a's sign. Near the swap boundary y ≈ x the polynomial is at its widest argument, so that is where the error peaks now instead of near tan(pi/8). Huge finite pairs such as (3e38, 2e38) now stay on the vector path and must match the correctly rounded angle.

The header comment loses its LA parenthetical, since LA and EP now both describe Atan and Atan2 on the quotient of the smaller and larger magnitudes. Tests should cover several things:
- a dense LA ulp sweep for Atan and Atan2 over quotients in [0, 1], concentrating around 0.414 and 1;
- Atan2 with both magnitudes above 2^126, and mixed with small ones;
- all four quadrants with zeros and infinities;
- NaN in either or both operands, checking that the first NaN's payload comes back quieted;
- double Atan2 with tiny and huge arguments, to confirm the scaling that remains is unchanged.